The printed work order (munkalap) lays out badly. In the item table the "Mennyiség" column is too narrow, so larger or fractional quantities do not fit, while the name column takes more room than it needs. In the summary band, the small VAT breakdown (Alap / ÁFA / Összesen for the zero-rate and 27% rows) sits left of the totals but is too wide and crowds or overlaps the totals next to it. I want quantities to print fully and the VAT table to fit cleanly beside the totals, without moving the unit, price or value columns.

The column list in the MunkalapNyomtatvany constructor places the name ("NEV") at 27 with width 72, VAT ("afa") at 100 with width 10, and quantity ("KESZLET", mask "0.##") at 111 with width 18. The quantity cell therefore ends at 129, just before "MEGYSEG" at 130. Eighteen units is tight for a value that can carry two decimals. The VAT cell only ever shows a short whole number through the "0" mask, so ten units is more than it needs. The name column is the one that can give up space.

My plan is to keep "MEGYSEG" at 130 and everything to its right unchanged. Only the three columns before it get new bounds. The name shrinks to 70 (27 to 97), VAT becomes 8 wide starting at 97, and quantity starts at 106 with width 23, so it still ends at 129. I am not touching the price columns, because their positions and the "### ### ##0.00" mask are fine. The receipt form, BevetelNyomtatvany, gets the same kind of rebalance: a narrower name, VAT moved left, and a wider "Mennyisége" that still ends before its unit column at 126. That way the two forms stay consistent. One thing to check is that the name now ends exactly where VAT starts, so the old one-unit gap is gone. I need to look at the printout to confirm long names do not visually run into the VAT figure.

In summary(), the VAT table width tw is w * 0.33. A label column 18 wide sits at x 0, and the three value columns start at 18. The values and row labels use stilus(8), and the table is drawn in the same rows as the totals from osszegek. At a third of the band width plus an 18-unit offset, it reaches too far right. I will reduce tw to w * 0.27, cut the label column to 12 and shift the value columns to start at 12. I will also drop the value style jobb and the row-label style to size 7 so the numbers still fit the narrower cells. The bold size-8 headers stay as they are. I prefer this to moving the totals, because osszegek is shared logic and its layout is shared with other forms.

There are edge cases. m_b.nullkulcs_ertelmezes is user-configurable text, and at width 12 and size 7 a long value may get clipped, so I need to look at that. Large sums formatted with kMaszk need to fit a third of 0.27w. A test or visual check should render both forms with a wide quantity such as 12345.67, a long item name, a long zero-rate label, and large VAT totals. It should confirm that nothing overlaps and that the unit and price columns land where they did before.